The run tracker marks a door as a link door whenever a link number belongs on it in the whole labyrinth, even when the room that carries that number is still under fog. On the map, a link badge shows only with its room. The tracker's door list can therefore give away a link the player could not yet see, and it does not match the fogged map next to it. A door should count as a link only once the room whose badge sits on it is shown. This applies to the doors into the fog and to the doors of the room the player is in.

Today `doorsOf` builds every door of the laid-out rooms once, when the run is set up. It sets `link` with `std::any_of` over `layout.links`, matching a badge whose `from` and `to` are the door's two rooms in either order. The result goes into `doors_` as a fixed `RunDoor`. `doorsIntoFog` and `hereDoors` then copy those doors and only recompute `intoFog` from `state()`. The link flag is never checked against what is shown. The badge, though, is drawn with the room named in its `from`, so the flag is true for doors whose badge the player cannot see yet.

The cause is that the flag depends on the fog, but it is computed where the fog is not known. I will keep the door data fixed and store beside each door the room whose badge sits on it, as an optional `CellPosition`. This means `doorsOf` uses `find_if` instead of `any_of` and keeps `badge->from`. It returns pairs, and `doors_` in the header changes to `std::vector<std::pair<RunDoor, std::optional<CellPosition>>>`, which needs `<optional>` and `<utility>`. The stored `RunDoor` gets `link = false`.

Both readers then set `link` to true only when a badge room exists and `state().isShown` holds for it, the same way they already derive `intoFog`. One alternative is to rescan `layout.links` on each call, but the layout may not be kept, and that repeats the search each time. Another is to keep a boolean and test both ends of the door, but that would be wrong: the badge belongs to one particular room, not to either end.

For edge cases, a badge can have no `to`; that case is already skipped by the `b.to &&` test, so such a door has no badge room. A door into the fog whose badge sits on the fogged room stays unmarked until that room is revealed. A door from a shown room whose badge sits on that shown room is marked. The same door seen from the other side through `hereDoors` follows the same rule, because the badge is matched with the door's two rooms in either order, so both sides store the same badge room. Elsewhere the old one-shot `trackRun` request and its JS binding are going away, so the existing test that drove it has to be rewritten. A test of the tracked run should check two things. First, a door whose badge room is in fog reports `link` false. Second, after that room is revealed, the same door reports `link` true in `hereDoors`.